Every hit the helper finds is encoded as a JSON value on the scan's thread before it is batched to the application. A dense card can turn up thousands of hits a second, so building those values costs the scan a lot. The helper should be able to hand the connection a batched message whose arguments it has already written as text. Those messages must keep their place in a batch alongside ordinary ones, and selectors a batch would refuse must be refused for them in the same way.

Today sendBatched takes an nlohmann::json array and queues it. The flusher thread checks the arguments against the selector's rules and encodes them, and it leaves out any message that fails. The hit proxy calls it with hit.encode(), so the scan thread builds a full JSON object for every hit. I want the scan thread to write the hit record directly as text, check it on that thread the same way the connection would, and have the connection send the text unchanged. I'll give the connection a text-arguments entry point that goes into the same queue. The selector must pass the same test as sendBatched: if it is unknown, expects a reply, or carries descriptors, it is refused with unknownSelector. That way the two kinds share packets and keep their order.

The connection trusts the text and sends it without checking, so the sender is responsible for its correctness. The hit type will therefore need an exact text encoder and a problem check. In this connection test file, I'll alternate text and value sends across the 600 batched notifies and confirm that the order in which packets arrive is still exact. I'll also confirm that text sent to a reply selector is refused with unknownSelector, just as a value send is.